When a measurement was cancelled or stopped before it finished, its data file cannot be converted to CSV at all. The channels that were written whole before the stop are lost to the user, even though they are sitting on disk. Such a file should be convertible to CSV holding its whole channels. A complete file should convert exactly as it does now. There is a second problem: every checked file is unchecked once the batch has run, even a file that was refused or cancelled. Only the files actually converted should be unchecked, so the others stay ticked for another try.

Today `ConvertDataFile` always reads the header through `ReadDataFileHeader`, which probably rejects a cancelled or unfinished file. `ConvertItems` then calls `UncheckDataFile(i)` for every item, whatever `ConvertDataFile` returned. The header comment says so too: "every checked file ends up unchecked". The header check already has an `acceptCancelled` mode for inspection. Building on that seems better than loosening the normal path. I give `CheckDataFileHeader` a list of the measured channels whose N samples lie wholly inside the file. For an unfinished file it skips the length check and the size warning. A separate reader then narrows the conditions to those channels, so the existing conversion loop reads only blocks that exist.

In this header I add a `wholeChannels` flag to `ConversionItem` and a trailing defaulted `bool wholeChannels = false` to `ConvertDataFile`, so existing callers are untouched. The doc comments change as well. The file comment now says nothing of the file in progress is left under a CSV name, and each converted file is unchecked while the others stay checked. `UncheckDataFile` now documents that the file was converted. Whatever sets `wholeChannels` on an item, probably the conversion window or the command line tool, still needs a look.

Edge cases: a cancelled file with no whole channel has to be refused rather than produce empty CSVs. A complete file passed with `wholeChannels` set converts whole, as before. A channel whose block ends exactly at the file's end counts as whole. Tests should pin down three things: the whole-channel count for truncated files, including that boundary; refusal when none is whole; and that a failed or cancelled item in `ConvertItems` is not unchecked while converted ones are.